When a GPS log replayed with pacing has no dates and its time-of-day goes backwards, replay treats every backward step as crossing midnight. It then waits for almost a day. Only a short forward step through midnight should count as a rollover. Any other backward jump should be treated as the log going back in time.

In pacedWait, when the two fixes lack full timestamps, I compute the step from their times of day, each taken as seconds modulo kDay. Today any negative step gets kDay added, on the assumption that midnight passed. That is fine for 23:59:59 to 00:00:01. It is wrong for a log that restarts or jumps back, say from 12:00 to 11:00. That case becomes a 23-hour forward step, and paced replay stalls for most of a day instead of hitting the existing step < 0 path, which returns std::nullopt.

I'll keep the wrap but only accept it when the wrapped step, step + kDay, is at most kMidnightStep, set to an hour. That threshold is a judgment call. An hour is long enough to survive gaps in fixes around midnight and short enough that ordinary rewinds are rejected. A wrapped step of exactly one hour still counts, because the bound is inclusive. The dated branch stays as it is.

Tests should pin down three cases: a midnight crossing of a few seconds waits that short time, a backward jump of many hours yields no wait, and the exact one-hour boundary wraps.